The type names in the motifscan prefilter and filter code do not match the project's lower-camel-case style. The Teddy prefilter tables, the end filter, its slots and paths, the tuning, the scan state and the helper records all start with a capital, unlike the functions and variables around them. I want every one of these types renamed to start lowercase, across header and source, so the code reads in one style. Nothing about how patterns are built or scanned should change. It is a naming cleanup, and any caller spelling the old type names must be updated with it.

Today `buildTeddy` takes a `Teddy& teddy` and `nextTeddyStep` takes a `Teddy const& teddy`. Both read `reach`, `low` and `high` through that parameter, and the builder writes them. The builder resets `reach` to 0, sizes both table vectors to the longest ending, stops at the first offset where the false-candidate total is small enough or no longer drops enough, and trims the tables to `reach`. The AVX2 step reinterprets those tables as `__m256i` rows. The renaming touches none of this logic.

The one real snag in this file is the parameter name. Once the struct is spelled `teddy`, a parameter also called `teddy` hides the type inside the function body. It is legal, but it stops the body from naming the type without qualification, and it is confusing to read. So I rename the parameter in both functions to `tables`, which is what the object actually holds: the per-offset low and high nibble tables plus their reach. Every use of the parameter follows that rename, and the header declarations carry the same parameter name so the two stay in step. I considered keeping the type capitalised just for this struct, but that defeats the point of one naming style. `filterPath::teddy` is a scoped enum member, so it does not clash with a namespace-level `teddy` type.

Elsewhere the same renaming has to land together: `FilterPath`, `SuffixSlot`, `EndFilter`, `FilterTuning`, `FilterScan`, `CandidateBits`, `CallBytes`, `BitParallel` and `PatternSizes`, including the comments that refer to them by name. Every user of these types across the project probably needs the same edit, or the build breaks. The header comment for `nextTeddyStep` still mentions `teddy.reach`. That now reads as the type's member rather than the parameter, which is still understandable, but it deserves a look. Wrapping the longer `buildTeddy` and `nextTeddyStep` signatures to fit the line width is just formatting.

Since no behaviour changes, the check is that everything compiles and the existing prefilter and filter tests, if any, pass unchanged. A useful test would build the tables for a small pattern set and confirm that `reach` is between 1 and the longest ending. It should also step through a message longer than 32 bytes and confirm that a known pattern ending shows up as a bit in `mask`, and that the step returns with an empty mask once fewer than 32 bytes remain.